On the front end, the caption under the home screen's movie and the captain's name in the name-entry box come out in the wrong colours. They are probably flattened to a single colour instead of showing the font's own coloured glyphs, which the rest of the front end uses. Both texts should be drawn in their font's own colours, and placement, clipping and the blinking cursor after the name should not change. While in this code, the lookup tables that pack several entries onto one line should be laid out one entry per line so they are easier to read and edit.

Today HomeMovieDraw measures the caption, centres it under the window and calls CanvasDrawText with the font and a literal 0 in the colour position. NameDraw does the same for CaptainSlot.name at four pixels in from the window's left edge, clipped to RectOf(window), and then draws the blinking cursor at the x that the text call leaves behind. Passing 0 is probably what goes wrong: it asks for one fixed colour, so the font's own colouring never reaches the screen.

The canvas code already has a path that keeps a font's colours: CanvasDrawTextMixed. It takes a byte per character that picks one font from an array of fonts. If every byte is zero and the array holds only the one font, the text is drawn in that font with its native colours, and no per-character colour is forced. I could change CanvasDrawText's behaviour for colour 0 instead, but other callers probably depend on what it does now, and I can't check each of them safely within this job. So I'll add a small file-local helper that wraps the mixed call, and leave the shared primitive alone.

The helper needs a selector array at least as long as the text. I'll use a static, zero-filled 32-byte array and copy the text into a local buffer of the same size with snprintf, which truncates safely. That limits the drawn text to 31 characters plus the NUL, and the array never runs past the end of the selector bytes. The captain's name is at most kCaptainNameLength, 23 characters, so it always fits. The movie caption is whatever the text lookup returns. A longer caption would be cut at 31 characters, which I accept, but I should check the real captions to see whether any come close. The x and y are passed by reference exactly as before, so NameDraw's cursor still lands right after the name. A null font is still guarded in NameDraw by the existing if (font). HomeMovieDraw keeps its current measuring and centring, because TextMeasure still sees the whole caption.

There is one mismatch in the edge case. If a caption ever went over 31 characters, the centring would use the full width while the drawing stopped early, so the text would sit off-centre. That is another reason to confirm the captions are short. Empty strings need nothing special: the buffer just holds a NUL.

Alongside this I'll reflow kExits, kHomeClicks and kFrontScreenTable to one initialiser per line, with no change to their contents. The test cases in the matching test file and the comments on the fields of the FrontScreens struct get the same formatting pass, so the surrounding code reads the same way. These are purely layout changes and change no behaviour.

A test should pin down that NameDraw with a name of the full 23 characters draws every character and leaves the cursor at the same x as before. It should also check that the pixels drawn for the name and the caption carry the font's colours rather than a single flat colour. If the harness can read the screen canvas, comparing against a glyph drawn directly through CanvasDrawTextMixed with a zero selector is the simplest check. The existing escape, arrow-key and name-entry tests should pass without any change beyond their formatting.